A sound track gives no readable one-line summary of its audio. Callers such as project info displays need text like "Audio: 2 Channel(s), 44.100kHz, 16Bit" when audio is loaded, or "No Audio" when none is. The text should come from the localisable string table so that it can be translated.

SoundTrack already exposes soundFormat(), which carries a present flag, channels, rate and bits. Every caller that wants to show this has to format it by hand. I'll add a const description() that reads soundFormat(). If present is false, it returns string 6301 ("No Audio"). Otherwise it formats string 6300, "Audio: %i Channel(s), %6.3fkHz, %iBit", passing channels, rate * 0.001 and bits through textArg. I'm putting both strings in the string table rather than hard-coding them, so the text stays translatable like the nearby 6305–6307 entries. That means adding both entries to kTable and the core/StringTable.h include.

The rate is stored in Hz, so scaling by 0.001 gives kHz for the %6.3f field. A width of 6 pads small rates: a 1 kHz file gives " 1.000". The test should pin that exact spacing. It should also check "No Audio" before open() and "Audio: 2 Channel(s),  1.000kHz, 16Bit" after opening flat.wav.